The SVG views need three things pinned down. Colours past the fixed palette should belong to a code number, so that a given code always gets the same colour. Each solid should be drawn with its own outline, not a repeat of another solid's. When a model has more element codes than the legend can show, the legend should fill its column down to just above the axis triad's top label and then say "more codes". It should not run into the triad or stop well short of it. Today none of this is checked, so it can break without notice.

In the labels-by-size test, the colour check collects every code's stroke into a std::set. It then asks only that the three expected past-palette colours (#247ca8, #a82455, #a86624) appear somewhere when codes > 14, and nowhere otherwise. That proves the colours are distinct and that these three exist. It does not prove they sit on the right codes. The comment says the hue follows HSL(200 + 137.508 k, 65%, 40%) for code 11 + k, which is a mapping from code to colour. A set throws that mapping away. I'll keep the colours in a vector indexed by code, with a dummy slot 0 so index g is code g. Distinctness is then checked by building a set from index 1 onward. When codes > 14, the check concatenates codes 11, 12 and 15 (k = 0, 1 and 4) and compares the result against the three hex strings in order. One equality compares all three positions, and a failure message shows which one moved.

In the listing test, the solids-2 path already has to contain three "M" moves. That count would still pass if every solid were drawn with the same outline, for example if the node lookup reused the first solid's nodes. So I'll split the path data at each 'M' into subpaths, put them in a set, and require three distinct outlines. The last subpath ends at npos, so substr runs to the end of the string, which is fine. This needs no new helper.

The loads test is where I can exercise an overfull legend. It already builds a small model with codes 1 and 2. I'll add elements for codes 4 through 60 between nodes 1 and 2, using the same arguments as the existing AddElement calls. That gives far more codes than the legend column holds. The geometry table grows to 61 entries, probably because these elements look up geometry by an index that reaches 60. I need to check what AddElement does with its arguments before relying on that. These extra elements lie on the first element, so they may change the drawn loads. The existing DrawnRows and force-sum checks must still hold. If they don't, the extra codes are interfering with load drawing, which would be a real finding.

The legend check reads every y attribute from the start of the legend group up to the gravity group and keeps the largest. The triad's top label is 12 px high with its baseline at 762, so its top is at 750. The legend's lowest text must be at most 750, so it doesn't overlap. It must also be above 732, within one 18 px row of that limit, so the legend actually uses the space rather than cutting off early. The test also checks that the "more codes" note is present. Streaming the lowest value into the failure message will make any off-by-one-row error obvious.

One edge case: the scan assumes the gravity group comes after the legend in the SVG. If the gravity group came earlier, the loop bound would be wrong and the loop would do nothing. "lowest > 732" would then fail on 0, which is at least loud and not silently passing. I also need to look at how the renderer stops listing codes. If it stops at a fixed count rather than at the available height, the new bound will probably fail, and the legend layout has to change to stop at the triad label.

So the renderer side likely needs attention in two places. The past-palette colour has to be computed from the code number, not from the order codes are met. The legend has to compute how many rows fit above the triad and end with the "more codes" line. The solid outline check should confirm the existing drawing. If it fails, the per-solid node lookup needs fixing too.